The sale screen performance test times each series (search keystrokes, scan digits, scan Enter, adds to a 990-line cart, and the workspace's scan Enter by cart-length band) only by wall-clock time. On a loaded machine a slow p95 or worst could be the UI thread's own work or simply time spent waiting for the CPU. We cannot tell which. Each series should also report its percentiles by the UI thread's CPU time next to the wall-time ones, so a regression in our code can be told apart from machine noise. The product and client list perftest needs the same.

Today every series in this test is a std::vector<double>. Each sample is pushed from timed(...), which measures one lambda by wall clock, and summary(vector, goal) turns the vector into p50, p95, p99 and worst against a goal, 16 ms for every series here except the tab opening, which is judged against 1000. The header comment says the machine's load is printed at the start and the end. That hints at the real gap: a bad percentile on a busy box cannot be traced to the UI thread's work or to scheduling, because only elapsed time is recorded.

What I want is a second measurement taken over the same lambda: the calling thread's CPU time, alongside wall time. The whole test runs the UI on the main thread, so CPU time of the thread that runs the lambda is the UI thread's CPU time. Wall time minus that is roughly what was lost to waiting. I would rather not bolt a second vector onto every call site and time each lambda twice. That would run the work twice and change what is measured. Both clocks have to be read around one run.

So I will swap the vectors for a small series type, TimedSeries, that owns both sample lists. Its add(lambda) runs the lambda once and records wall and thread-CPU durations together. The call sites shrink from push_back(timed(...)) to add(...), and the lambdas stay exactly as they are. The banded workspace loop becomes a std::vector of these series. The all_bands merge, which used to insert doubles, becomes an append(band) that copies both lists and keeps them paired. summary then takes a series instead of a vector. It has to print the familiar percentiles by wall time and the same set under a ui_thread_cpu entry, so existing readers of the report keys still find what they had. The product and client list perftest uses the same helper for its filter, page, column and keystroke series. That means the type and summary probably belong in a shared header, and whether timed() is still used anywhere after this needs a look before it is dropped.

There are a few edge cases. Some lambdas spin on processEvents until the cart grows. The CPU clock counts that polling as UI work, and that is fair, since it is the UI thread doing it. But if something off-thread does the real work, CPU time will come out much lower than wall time. That is exactly the split I want to see, not a bug. Thread CPU clocks can have coarse resolution on some platforms, so very fast keystrokes may read as zero or as a few ticks. Percentiles over the existing sample counts should still be meaningful, but I should not judge against the 16 ms goal by CPU alone. An empty series must not crash summary, and append must keep both lists the same length.

The header comment changes to say every series prints by wall time and by the UI thread's CPU time, and the other file's comment is updated to match.

To check the work: each series' CPU list should have as many samples as its wall list. Every CPU sample should be at most roughly its wall sample. all_bands should hold the sum of the band counts for both clocks. The wall-time numbers and report keys should keep their previous shape, so old comparisons still hold.